A job with extreme values, such as a document whose safety height reads as 1e9 mm, makes the step arithmetic for a move overflow. The controllers are then sent garbage counts. Every live move should be checked against the range the controllers accept before any part of it goes out. A move outside that range should end the run with its own error code, and the outputs should be switched off.

Today cncMoveTo converts the targets to steps with mm_in_Schritte and hands five separate moves to move(), which calls Vektorfahrt_ausfuehren straight away. In the live branch it computes tx - cx, ty - cy and tz - cz as plain int subtraction. A huge safety height or workpiece offset can therefore overflow silently. Worse, if only a later move in the sequence is bad, the earlier ones have already driven the axes. A guard inside Vektorfahrt_ausfuehren alone would catch the bad count, but only after the pen had gone down or up. So the motion layer has to check all five counts first and send them afterwards.

I'll replace move() with send(), which takes an initializer list of Move records. Each caller validates every value with machine::checkedSteps first, doing the differences in std::int64_t. That includes the sz - hoch height on the way up, so nothing is sent until everything passes. I'll keep a checkedSteps call in Vektorfahrt_ausfuehren as a backstop for other callers. I'll add STEP_RANGE_ERROR to the failure codes and make Steuerungsfehler_melden report it for every controller type. The stop check moves out of simulatedMoveDone into an overridable checkStopRequest. The test should open an oversized fixture and expect STEP_RANGE_ERROR. It should also confirm that no logged move exceeds kMaxSchritte, that only one cncMoveTo is traced, and that the last backend call switches output 1 off.